Checking whether a database-backed pool still has a next number to hand out costs far more than it should. Today the check takes the same path as reading the pool's full state: it opens a read-only snapshot and loads every number the pool has ever given out, only to look at the pool's range and next value. On pools with many numbers, this turns a cheap yes/no question into a scan of the whole table. The check should read only what it needs, and still report a missing pool, a database error or a used-up pool exactly as it does now.

Right now `DatabasePool::checkNext` takes the mutex and calls `readStateLocked`. That helper begins a REPEATABLE READ READ ONLY transaction, runs `kPoolRow` and then `kNumbers`, and fills `state.numbers` with one entry per row. `checkNext` then calls `state.hasNext(largest)` and discards everything else. The number rows are the expensive part, and they grow with the pool's history. The only reason the check fetches them is that the pool-row decoding lives inside the full snapshot reader. I expect `hasNext` depends only on the range, `next` and `overflowed`, but I need to confirm that before `checkNext` stops filling `numbers`.

My plan is to pull the pool-row decoding into a small file-local helper. It sets start (default 0), step (default 1), end only when the last column is non-null, and `overflowed` when the next column is null. `readState` calls the helper after resetting `state`. `checkNext` runs `kPoolRow` on its own and returns `failure(problem)` on a database error, `poolMissing` when no row comes back, and otherwise decodes the row and asks `hasNext`. One query is a single consistent read, so the snapshot transaction buys nothing here. I considered keeping `readStateLocked` and adding a flag to skip the numbers, but that keeps the transaction and branching that the check doesn't need. With `checkNext` no longer calling it, the locked variant has no second caller, so I fold it back into `readState` under the lock. I also drop its declaration from the header's private section.

The edge cases are the nullable columns. A null next value must still mark the pool as overflowed, and a null last value must leave the range open-ended. Since both paths now share one decoder, they cannot drift apart on these. `checkNext` builds a fresh `PoolState`, so `numbers` is empty there, which is fine only if `hasNext` ignores it.

A test should check that `checkNext` gives the same answers as before for a pool with plenty of room, for one exhausted at its end bound, for one whose next value is null (overflowed), for a missing pool name, and for a database error. A regression test for `readState` should confirm it still returns the range together with every number's state.